Several render and edit paths each carry their own copy of the same steps: write the ffmpeg command text to a file, run ffmpeg into a temporary file, remove that temporary file if the run fails, and then either check the result as media or move it onto the target. The copies have already drifted, and any fix has to be made in each place. The goal is one shared behaviour that every caller uses, so a failed run never leaves a stray temporary file and a finished output is handled the same way everywhere. What each path does today must not change.

In this file, write_command and a helper called attempt sit in an anonymous namespace. attempt runs the tool, removes the temp file if the run fails, and otherwise hands off to finish_output. render_clip uses both, once with the chosen encoder and, if that fails and the encoder is not libx264, a second time with libx264. Other places repeat this by hand. The hook renderer has a render_once lambda that runs the tool, calls ffcmd::check_media_file on the temp file, and removes it on any failure. The edit code's join_hook_body and stitch_segments each spell out the same run, remove and finish_output steps themselves. Because the helpers are file-local, nothing else can reuse them.

I'll move them out of the anonymous namespace and declare them in the header. attempt becomes run_to_output, a name that fits outside this file and says what it does. I'm adding run_and_check next to it for the hook path, because that path checks the media file and does not call finish_output. I'm keeping two helpers rather than one with a flag, because the two endings are different and a flag would hide that. run_and_check maps the run's result to an empty Status and removes the temp file if either the run or the check fails, the same way render_once does.

Once the helpers are shared, the hook renderer and the edit code call them. The edit code uses the render:: prefix. The check_split change in the preview command is separate work. Tests should cover that a failed run leaves no temp file in both helpers. They should also cover that a failed check_media_file removes the temp file, that render_clip still retries with libx264 and sets fell_back, and that the command file holds the text of the second attempt.